The program entry point builds a run by hand: it copies the parameters, derives constants, prepares forces and sets the seed. Any other code that needs a run must repeat those steps and keep them in the same order. Building a run should be a single shared step, so new per-run precomputation gets picked up everywhere.

Right now run_program fills in a Run field by field. It sets p from the validated file parameters, then c from derive_run_constants, then f from prepare_forces, then the seed from the command line. That is why it includes the setup header. The run setup module is about to cache more per-run data: Brownian amplitudes for the three time steps, and the contact zones with no contact. If every caller assembles a Run inline, a caller that skips a field ends up with zero defaults and no error.

I'll move the assembly into the run setup module as one function that takes the checked parameters and the optional seed. run_program then calls that, and the setup include moves to the module that needs it. Construction must still happen after validate_parameters, so nothing is created before the input has been checked. The comment says setup can throw InputError when there is no primary minimum, and that path still needs to work. A test should show that a prepared run matches the hand-built fields, and that the cached amplitudes equal a direct BROWNIAN_AMPLITUDE computation for each time step.